When the token endpoint returns a number where a string is expected, such as an access_token of 1e300, the stored text comes from an overflowing integer cast. Any numeric value should be stored as correct text: whole numbers as plain integers, and everything else in the shortest form that reads back as the same value.

JsonText checks whether a double is whole by comparing it with double(qint64(d)), and only afterwards tests the magnitude. For 1e300, -1e300, infinities or NaN, that cast is already out of range of qint64 before the bound is consulted, so the result is undefined. Non-whole values are printed with 17 significant digits, which gives long noisy strings such as 0.10000000000000001 for values like 0.1. I apply the guards first: std::isfinite, then std::fabs below 9007199254740992.0, and only then d == std::trunc(d), so the cast is reached only when it is exact. Everything else goes through QString::number with QLocale::FloatingPointShortest. That needs the QLocale and cmath includes.

A test should pin down the stored text for 3001474425 (stays an integer), 1e300 and -1e300 (become "1e+300" and "-1e+300"), 9.3e18 (above the bound, so "9.3e+18") and 2.5. It should also check that the refresh still reports no error for each of them.